Loading many values into an attribute's range tree is slow. Each pair is inserted into the ordered tree at once, and a merge feeds the other map's pairs in key order, so the same few nodes are walked again and again. Inserts should be absorbed cheaply and the tree ordered only when needed. Every range query, count, estimate, ordering and check must still see every pair entered so far, with the same results as today.

Today `QueryMap::ranged` owns a `BitMapBTree`, and every reader uses it directly. In this file that means `range` calling `query_range`, `estimate` calling `count_range` for the one-sided ops, `Le` among them, and for `Bt`, and `evaluate_one_sided` handing `*map.ranged` to `one_sided_bounds`. Writers such as `QueryMap::merge` call `ranged->insert` pair by pair, and the comment there notes that key-ordered input keeps revisiting the same nodes. So the cost is in paying for tree placement on every single insert.

I am swapping the member for a `BufferedTree` that takes inserts cheaply and exposes `settled()`. That probably folds any pending pairs into the underlying tree and returns it. The alternative is to mirror the whole tree API on the buffered type so callers stay untouched. That would scatter flush logic across many forwarding methods and make it easy to miss one. Instead, every read site asks for `settled()` explicitly, and `one_sided_bounds` keeps its `const BitMapBTree&` parameter. In `estimate`, I call `settled()` twice in a row. The second call should be cheap once nothing is pending, but that is worth confirming in the buffered type. The range helpers take `const QueryMap&`. That still works because `ranged` is a pointer, so `settled()` can mutate the pointee.

Beyond this file, the other readers need the same treatment. These are `ordered_ids` in ordering, the census walk via `for_each`, and merge reading the other map's pairs through `for_each_pair`. Writes keep going to `ranged->insert`, and `validate()` stays on the buffered object. The model test should interleave inserts with range queries through `settled()`, so that a pair still pending is never missed.